Saving a long document is slow even when only a few pages were edited. After writing, the document reloads from the bytes just written and imports every annotation of every page again. The records of the untouched pages are thrown away and then rebuilt the same. On a large file this re-import is most of the reload's time. After a save, only the pages the write changed (plus whatever really needs it) should be imported again. The result must still be exactly what a fresh open of the saved file would give, with no selection left over.

Today, when `loadWhatWasWritten` saves in place and knows the changed pages, it calls `resetItemsAndEdits`. That clears the whole item store and the edit flags. It then hands the bytes to `reloadFromBytes`, which runs `get_annotations` over every page. The changed-pages set is used only to keep the cached images of the other pages. The records are rebuilt wholesale, and that rebuild is where a long file spends its time.

The fix is to split the reset. I will make a `resetEdits` that does everything `resetItemsAndEdits` does except clearing the store, and have `resetItemsAndEdits` call it after `clearItemStore`. A new `keepRecordsOfUnchangedPages` decides which pages' records can stay and returns the set of pages to import again. `reloadFromBytes` gets an optional importOnly set and, when given, calls `importPagesIn`. That marks every other page as already imported and runs `importPages` over the rest. I prefer this to diffing records against the file afterwards, because the store already tells me which records are plain imports.

A record can be kept only if importing its annotation again would produce the same record. It must be a written kind with an annot number of 1 or more, with no edit and no delete flag. Ink is excluded, because the import sizes its box and sets its line type from the ink tool's current settings. One record on a page that fails this marks the whole page for re-import, and so does a record whose page number disagrees with its list key. A page key outside the provisional page count makes the function give up and return false, leaving the store untouched. The caller then clears the store, and `reloadFromBytes` runs a full `get_annotations` because no importOnly set is passed.

Replies are the tricky part. The import orders a parent's replies by page and then by the page's own order. So a reply list can stay only as a whole: every reply must be an untouched AnnotData with a valid number, all on one page, and that page must not be re-imported. If one list is dropped, its pages join the re-import set, and that can disqualify other lists. I loop until the set stops growing. A reply with a null pointer or an invalid page aborts with false.

Other details: the page count comes from `provisionalPageCount` before taking signDataMutex, to respect the lock order. Dropped records are held in a local list until `signDataChanged` has been emitted for each emptied page, so views do not hold dangling pointers. Kept records are deselected, as after an import. If the reload fails, the fallback must clear the store before `get_annotations`; otherwise the kept records would be duplicated. The path that does not know the changed pages still calls `clearAllSignData`.

The test should save a file with edits spread across kinds: a note with two replies, rect, circle, free text, arrow, ink and highlight on separate pages. It should then compare every stored property of every record and reply, page by page, with a fresh open of the saved file. The temporary key is left out of the comparison, since it is the document's own counter. The file should also still pass qpdf's check.